The loader generator spells out two near-identical blocks for the width-only and height-only size kinds: compare against the kind, branch past on mismatch, call readSize, store into w or h, and jump to "sized". The repetition makes the routine harder to read and easy to get out of step when edited. I want that pattern written once, and the emitted loader bytes must stay exactly the same.

In LoaderCode, after the "standard" label, the size kind is loaded from sizeTable and masked with AND #$00FF. It is then tested against kSizeWidth and kSizeHeight in two copied sequences. Each does CMP #kind, BNE to its own fall-through label, JSR readSize, STA into kW or kH, BRA "sized", then places that label. The only differences are the kind constant, the zero-page target and the label name. I plan a small local lambda that captures the assembler by reference and takes those three values, and I will call it twice. A separate helper function would need the assembler passed in and would pull this code away from the routine it belongs to. The nibbles case that follows reads its byte inline and does more work, so it does not fit the pattern and I am leaving it as it is.

The labels have to stay unique and keep their names. Passing "notWidth" and "notHeight" in keeps them the same, and "sized" is still referenced the same way. The kind and target parameters are uint8_t. The constants already sat in byte initializer lists, so they probably fit without narrowing, but I will check that this compiles cleanly. The order of the calls must match the old order so the bytes come out identical. A test should assemble the loader for a fixed DefinitionTables and check that the output is byte-for-byte equal to what the current code produces, branch offsets included.